The notice-period tests only check the overtime day-hour average that a notice stores. They never check that night hours flow into the notice pay and its stored base. They also never check that the weekly rest, when it applies to overtime, raises the overtime hours. A regression in either reflex would go unnoticed. I want these cases covered, with the exact corrected totals and stored averages.

The notice tests also build their case through their own helper object and free functions. I want them moved onto the shared annual test fixture, like the other item tests, so they share one setup and one vocabulary.

Today every notice test constructs an `AnnualCase` by value and reaches everything through it: `c.insert`, `c.rows`, `c.modules().dmAviso`, `c.prompts()`, `c.record()`, `c.database()`. Free helpers `NoticeRow`, `Calculate` and `StoredNotice` wrap the common steps. The parameterised suites derive from `testing::TestWithParam`. `NoticeRemoval` holds its own `AnnualCase` member. The only reflex test is `StoresTheOvertimeAveragesItsBaseUsed`. It turns on overtime, fills the statement with ten day hours at 15.00 and expects 1,980. It also expects the night-hour columns of the stored notice to be zero.

Two things need doing. First, the tests should sit on `AnnualFixture`, which the other item tests probably already use. I'll make a `NoticeTest` fixture that carries the notice-specific helpers as members: `noticeRow`, `calculateNotice` and `storedNotice`. It will use the fixture's `newRow`, `store`, `rows`, `createCase`, `storedMonth`, `modules`, `comuns`, `record` and `kCase`. I could keep free functions that take the fixture, but member helpers read better and `newRow` already fills the case id. The parameterised suites then derive from `NoticeTest` plus `testing::WithParamInterface`. `NoticeRemoval` derives from `NoticeTest` and calls `createCase` in its constructor instead of holding a case. The message test no longer needs a case at all. It calls `recordingNotice.NoticeProjectionMessage` and reads `recorded.messages`. The removal path also goes through `recordingNotice`, so its prompt is captured the same way.

Second, the overtime test becomes a parameterised `NoticeReflexes` suite. The case turns on CALCULA_HORAS_EXTRAS, CALCULA_NOTURNO and CALCULA_RSR, and the notice gets the matching SOBRE_ flags. A TAB_RSR row is stored with SOBRE_HORA_EXTRA as the parameter says. Inside the calculation I fill every window month with ten day hours at 15.00 and forty night hours at a premium of 2.00. That is `numeroMedioHn` 4000 and `salarioHoraNoturno` 2, because hours are stored in hundredths.

When the weekly rest is off, the total is (1,500 + 150 + 80) × 1.2 = 2,076, and the stored day hours stay 1000. When the rest is on, the day hours rise by a sixth to 11.6667, stored as 1167 in hundredths. The overtime value becomes 175.0005. The total is 1,755.0005 × 1.2 = 2,106.0006, which I express as `Money::fromUnits(21060006)` because the money has four decimal places. That last digit matters. It shows the reflex is carried at full precision and rounded once, not truncated to the stored hundredths. In both cases the stored VALOR_HE_DIURNA should be 15, the night overtime columns zero, NUMERO_MEDIO_HN 4000 and VALOR_HN 2.

The other tests keep their meaning. The pay table still checks the corrected value, the stored VALOR_DEVIDO and `NoticeTotal`, and that March 2005 is built even at zero days. The empty case still owes nothing. Variable salary is still averaged over the window from April 2004, which gives 1,920. A null DATA_FIM_PACTO still raises a `CalculationError` naming the item. The removal tests still pin the regenerated month counts: 3 and 10 when both boxes are ticked, 5 and 12 when neither is, and the 5 and 12 rows left untouched when regeneration fails after `comuns.SetContractEnd(QDate())`.

Two things still need a look. One is whether the fixture's `calculate` hands back a lambda-friendly hook. The other is whether `recordingNotice` shares the same database as `modules.dmAviso`, since the removal tests mix the two. Table names get a `kTable` constant for TAB_AVISO_PREVIO. The others are passed as `QStringLiteral`, because `rows` now takes a `QString`.